When the application starts, the main window can go on screen before the preview pane's web page has made the child widget it draws with. That child then arrives after the window is shown, and the window appears to be made anew: it sits blank until its first frame is painted, so startup shows an empty or flickering frame. The main window should be shown once, already able to paint the preview, keep the same native window from its first show onward, and come up maximized. A startup test should guard this.

The startup test today starts the main window through apptest::StartMainWindow("startup") and then checks only what holds afterwards. It confirms that the frame exists and is visible, that no message boxes were raised, and that the header order is right. Nothing looks at the moment the window first goes on screen. That moment is where the fault lies. The web view creates its drawing child widget lazily, probably only when it first navigates. If that happens after the top-level window is shown, the native window is probably rebuilt to host it, and the new one stays unpainted until its first frame. A check made after startup would see a visible window with a browser child and pass anyway.

So the test has to catch the first show itself. I'll install an application-wide event filter around the StartMainWindow call. On a QEvent::Show whose target is a CMainFrame, and only on the first one, it records whether the file viewer's browser already has its surface (HasSurface, a direct child widget) and the native window id from windowHandle(). It also counts every such show. windowHandle() can be null at that point, so I guard it and store 0 rather than dereference it. The filter returns false so startup behaves as it normally would. I remove it right after startup so later test functions don't pay for it, and copy the record into a member, m_firstShow. That needs the browser header for HasSurface and QWindow for winId.

The new test function then pins the outcome. There is exactly one show. The browser surface existed at that show. The native id was non-zero. The frame's current windowHandle()->winId() still equals the recorded one, which would fail if the window had been made anew. The frame is maximized. Comparing the native id is the direct evidence of the rebuild, and it doesn't depend on screen timing.

On the product side, the browser needs a way to report and prepare its surface, HasSurface and PrepareSurface. The frame needs a step that waits, with a bound, for the surface before showing. That step is PrepareFirstShow, which also puts keyboard focus back on Open in case the page took it. I still need to check where the startup path calls it relative to show and maximize, and that a browser which never produces a surface only delays the first show up to maxWaitMs and doesn't fail it.